The echo-level test for write_r2c builds the expected blank-padded filename by hand, so the 50-character field width only shows up as 42 spaces plus an 8-character name. I want the expected value to state the name and the full width directly, so the test is easier to read and stays correct if the name changes.

Right now EchoLevelAddsInfoLinesAndEchoesComments makes the expected "Info: filename=" value by creating a string of 42 blanks and inserting "grid.r2c" at the front. That gives the name followed by trailing blanks, 50 characters in total, which matches a fixed-length, blank-padded character field. But the width of 50 is never written down. It only exists as 42 + 8. If someone renames the file in the test, the padded length quietly changes and the test drifts from the real field width.

I'd rather use a small padding helper in the rt namespace that takes the text and the total width, so the call reads as "grid.r2c" padded to 50. If that helper does not exist yet, I need to add it. It should left-justify the text and pad with blanks to exactly the given width. For text longer than the width, it probably should truncate, the way a fixed-length character assignment does. The test still has to pin down the exact bytes: the name, then blanks up to 50 characters, after the unit info line. I'll also reflow the EXPECT_EQ so it reads more cleanly.